The demo database made by the create-database command comes without template files or form directories. The settings that point at them are left unset, so the memo, send-first/last and exempt-file features cannot be tried on demo data. The demo should set up the templates and those settings too.

Today fillDemoData takes only the database location and a document directory. It writes the settings row, job postings, users and applicants, plus small scanned documents. The settings row fills FileLocation, the import layout and the code lists, but leaves out FilesSendFirst, FilesSendLast, ExemptFiles, NonExemptFiles, CustomMemo and DefaultDirForFiles. I will add an optional templateDirectory parameter that defaults to an empty QString. Existing callers keep their current behaviour. When the parameter is given, I write the demo templates there before writing settings, then point the four form settings at per-form subdirectories. I also turn on MakeAppFlow and ExportAsExcel. The file-writing helper probably belongs with the delivery code, next to whatever reads the templates, so I keep it out of the datastore file itself.

The command then has to pick a directory. For SQLite that is the database directory, otherwise the current working directory, since templates are resolved from the directory the program starts in. It should also report that location. The header comment needs updating. A test should check two things. With an empty directory, no template settings are written. With a directory, the four form settings point to its subdirectories and the files exist there.